When the launcher works inside its install folder on Windows, it checks each folder on the way to a file and refuses a reparse point. Nothing stops that folder from being renamed and replaced by a junction or symlink after the check and before the file is opened, renamed, deleted, stat'ed, made read-only or listed. The work could then land outside the install folder. Every folder on a path in use should stay as it was checked until the operation finishes, as the root already does.

Today `walk` builds the full path one component at a time. It reads each folder's attributes by name and refuses anything that is not a plain folder or is a reparse point. With `make` set, it replaces links and creates missing folders. It returns only a `std::wstring`. Every caller (`open_read`, `create_fresh`, `rename`, `remove`, `stat`, `set_readonly`, `list_dir`) then works on that string. The root is held open without share-delete, so it cannot move. The folders below it are only looked at, never held. Each check is a snapshot, and by the time `CreateFileW`, `MoveFileExW`, `DeleteFileW` or `FindFirstFileW` resolves the path again, any folder on the way may have been swapped for a link.

The fix the root already suggests is the one I want for every folder: open it and keep the handle without `FILE_SHARE_DELETE` for as long as the path is in use. I could re-read attributes right before use, but that only narrows the window. Opening each component relative to its parent handle through the native API would close the window differently, but it would mean rewriting every caller around handles. Holding handles keeps the path-based callers as they are. Each folder is opened with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so a link is opened as itself and not followed. Then the handle, not the earlier name lookup, decides: `GetFileInformationByHandle` must report a folder and no reparse attribute. While that handle is open, the folder can be neither renamed nor removed, so the checked name keeps pointing at the checked object.

That needs a result type that carries both the path and the handles and closes them when dropped. It must be movable but not copyable, because it travels inside `SysResult`, and a moved-from object must not close handles it no longer owns. `walk` returns that object, and each caller reaches the path through it. The handles then live exactly as long as the caller's local result, which covers the operation. In `rename`, both walks are held until `MoveFileExW` returns. `list_dir` also holds the listed folder itself, checked again through its handle, and the result is declared outside the `if` so it survives into the `FindFirstFileW` loop.

Error codes need care. The new per-folder open reports a missing folder as the system error, a reparse point as ELOOP, and a non-folder as ENOTDIR. The old code returned ENOTDIR for both a non-folder and a link. With `make`, a link found during the walk is still replaced. A link that shows up after `CreateDirectoryW` or after replacement is refused, and I map ELOOP back to ENOTDIR there so make_dirs keeps the code it gives today. Without `make`, a link on the way now yields ELOOP. Callers and tests that expect ENOTDIR in that case need a look. Since `CreateDirectoryW` is followed by the held open, the attribute re-read after creation is no longer needed.

Holding folders without share-delete also means the launcher itself cannot rename or remove a folder on a path while another operation of its own holds it. That is probably fine because each hold lasts a single call, but anything that deletes folders while another walk is alive needs checking. Long paths should behave as before, since the held opens use the same strings `win_path` produces.

Tests should pin down several things. A junction in the middle of a path is refused with ELOOP on read, stat, remove and list. make_dirs still replaces a link it finds. Plain nested paths keep working for every operation, including rename across two folders. Where the harness allows, a folder on the path cannot be renamed while an operation holds it.